Loading a data file converts all three values of every row to doubles, but the result only ever keeps column 2. Columns 1 and 3 are checked and then thrown away, except when a sink asks for row detail, which needs all three columns. For the run's own sinks, that conversion is wasted work on the hot path of every row. I want those loads to skip turning the unused columns into numbers. Every value must still be checked as strictly as before, so a malformed value in any column stops the run with the same diagnostic. Sinks that want row detail must still see all three values.

Today loadDataFile keeps a buffer of 3 * kBatch doubles and calls readRowBatch, which fills a TableRead with three items per row and hands it to reader.readRows. Every item is parsed and converted. A sink then gets a RowSeen pointing at three values. The batch is 1 when Sink::kRowDetail is set and detail::kRowBatch otherwise. Only values[1] is ever used for the result. Columns 1 and 3 matter only to a detail sink, which also receives the lines.

The reader can now be told which items a caller keeps, through TableRead::convertItems: bit k stands for item k + 1. Unkept items are still scanned and validated, but their digits are not turned into a double. I will thread that mask through readRowBatch as a new parameter placed before capacity. A detail sink passes kAllRowItems and a normal sink passes a column-2-only mask, 0b010. I considered a separate row-batch function per sink kind, or a bool parameter meaning "column 2 only". A mask keeps one code path and matches what TableRead already expresses. The named constant kColumn2Only documents the intent in one place.

The edge case is what sits in values[0] and values[2] when they are not kept. The reader's contract says an unkept item holds either zero or its value, whichever was cheaper, so those slots are unspecified. I will zero-initialise the values buffer so nothing reads indeterminate memory even if a later change looks at those slots. I will also rewrite the comments on RowSeen and readRowBatch so no sink author assumes the outer columns are filled. Any sink that reads values[0] or values[2] without setting kRowDetail would now be wrong. That needs a look across the sinks.

Tests should pin down two things. First, with a 0b010 mask, column 2 comes back exactly as before and row counts and line info are unchanged. Second, a bad number in an unkept column still fails with the same diagnostic and line as when it is kept. Round-trip tests that cycle through masks and ignore unkept slots cover the reader side. A loader-level test should also confirm that results are identical with and without detail sinks.